Fuzz targets that feed their input to a file-opening API each carry their own copy of the same temporary-file code. Each copy builds a fixed path under /tmp from the process id and removes the file at exit. This duplication should go. Every such target should get its input onto disk the same shared way, so future fixes to that code land in one place.

Right now the wave-file fuzz target keeps a TempFile struct in an anonymous namespace. It builds "/tmp/fuzz_wave_file_" plus getpid() plus ".wav" and removes that file in its destructor. A static accessor, tempPath(), hands out the path. On every input the target fopens that path, fwrites the bytes, fcloses, and then passes tempPath() to wave_file::open. The brelix magic-file target has the same code, differing only in the prefix and the ".bin" extension. Both pull in unistd.h only for getpid. I want one shared helper, fuzz_input::writeFile, in input_file.h. It takes the extension and the bytes and returns the path, or an empty string on failure. Each target then just returns 0 when the path is empty, as it does today when fopen fails.

Passing the extension matters. The wave target probably expects a .wav name, and the brelix probe may look at the extension too. The helper has to keep the one-file-per-process reuse and the cleanup at exit. I still need to check that the new header is on the fuzz targets' include path. A quick way to test is to run each target over its existing corpus and confirm behaviour is the same and no temp files are left behind.